The task editor's storages page says nothing useful about the folders a user picks. A folder that does not exist yet gives no hint that it will be created at the first run. A folder on a removable disk that is not mounted is accepted silently, and the backups then land on the system disk under the empty mount point. Such a folder, whether added to the storage list or typed as a synchronisation target, should be refused with a message naming where the disk belongs. Storages a task already had must still save. Window titles also start with a stray leading blank.

Right now the task editor takes any local storage folder or synchronisation target as given. Nothing looks at whether the folder exists, or whether it sits under a removable-media mount point like /media/anna/USB that has no disk mounted. In that case the first run makes the folder on the root filesystem, and the backup quietly fills the system disk. The user never sees this happen until much later. Separately, the editor titles are built with a blank prepended ("u' ' + Translate(...)"), so the wizard title reads " New task" instead of "New task". The folder form has the same blank in its title.

My plan is to use one shared note and check in the input-checks code, something like storageFolderNote and showStorageFolderNotes. They give two kinds of result. A missing folder gets only a notice that it will be created at the first run. A folder whose mount point is absent gets a refusal naming the mount point. The storages page and SelectFolderForm both use this, so the wording stays the same in both places. The mount table comes in through an injectable mountTable source on the editor. That lets a FakeMounts helper in tests describe which disks are present without touching the real /proc data. I prefer this to having checkPage read the system directly, which would make the tests depend on the machine.

The storages page gets a label under the list (lblStorageNote) and one under the target field (lblTargetNote). Both start hidden. fillStorages refreshes the list note from the LocalStorage entries only, because FTP paths have no local disk to check. The target note follows textChanged on edTarget. It applies only when there is no chosen target record or that record is local.

Saving is the tricky part. checkPage for StoragesPage should refuse a path on an unmounted disk, but only one the user is adding now. A task whose stored StoragePaths already list that folder must keep saving, because the disk may be back for the next run. So I parse m_row's StoragePaths, and if parsing throws ZKError I treat the list as empty. A path that matches a stored local storage after normalisedLocalFolder then gets no refusal. On refusal the editor shows the message box and returns to the storages page. save() returns 0.

Some edge cases belong in the form-level tests. A path with date variables like [YYYY] should be judged by the part before the variables. An existing folder should give no note at all. A network path like //nas/share gives no note, and so does a blank path. Disks under /run/media and a system-level /media/usb0 should be refused too. A mounted user disk with a missing subfolder should get only the notice.

In the editor test I want to pin several things down. The wizard title is exactly "New task", and the properties title is "Task properties". With one fresh folder and one absent-disk folder, the note shows both lines joined by a newline. Saving is refused with that exact refusal text and the page stays on storages. After deleting the absent one, the note keeps only the notice, the save succeeds, and the fresh folder is still not created. A hand-typed synchronisation target gets the same refusal. Finally, a task whose database row already holds the absent path saves under its own id. For the message box I clear TARVEL_BACKUP_NO_DIALOGS around the save so the box really appears, then set the variable back.